Every set-play handler repeats the same tail for players who are not taking the kick: a wing run toward a target if they belong to the chosen scenario, otherwise back to the start position, then the default neck action. This happens in kick in, corner kick, goalie kick, goalie free kick and free kick. Each copy can drift from the others, so the duplication should go without changing how any player behaves.

In MyKickIn and MyCornerKick, a non-taker ends with an if/else. When the scenario applies to him, he calls WingRun toward Vector(52.0f * ScenarioSign, m.MyY()). Otherwise he calls GoToStartPosition. After that he calls DefaultNeckAction and returns true. The two handlers differ only in the condition: a midfielder for the kick in, and for the corner a forward whose side matches the flank or the centre. MyGoalieKick, MyGoalieFreeKick and MyFreeKick have the same shape, only with a different target, Vector(m.MyX(), 32.0f * ScenarioSign). I'll add one private SetPlay helper, declared in the header, that takes the wing-run condition and the target and always returns true. Each call site then keeps its own condition and target and just returns the helper's result.

I pass the target in instead of building it inside the helper, because the handlers use two different targets. Each condition and target stays exactly as written today. The target is probably evaluated even when no wing run happens, but it is a plain Vector built from the position, so that should not matter. A test should confirm that for each set play the same players still wing-run and the rest still go home, each with a neck action.